The company master asks "Want to Save Change" first and only then finds out whether the save will be refused. A clerk can answer Yes and still be told that the GST percentage is out of range, that Order by takes digits only, that the new company's code is not three digits or is already in use, or that its folder already holds a database. Only the GSTIN is checked before the question today.

Every refusal the save would give should appear before the question, with the caret in the box it names. Nothing should be written. The clerk should only be asked about a save that a Yes will actually carry out.

Today `createCompany` works through its refusals in order: the code form through `isValidCompanyCode`, then `companyRefusal(rec)`, then `administratorsOnly`, then the in-use lookup through `loadCompany`. After `reached(CompanyStep::CodeChecked)` it checks whether the folder already holds a database that `isAbandonedCreation` does not accept. The screen checks only the GSTIN before asking, and it builds the record inside the Yes branch. Every other refusal therefore comes after the question.

I want one service function, `companySaveRefusal`, that the screen can call before asking. I would rather not copy the checks into the form, because the two copies would drift apart. The function should give the same outcome as the real save: the same message and the same field. For a new company that means the code-form check first, then `companyRefusal`, then the in-use and folder checks. For a correction it is just `companyRefusal`. To make sure the messages stay identical, I'll pull the code-form check and the in-use/folder checks out into helpers in an anonymous namespace. `createCompany` will call the same helpers.

One ordering detail matters. The folder check now sits next to the in-use check, before `reached(CodeChecked)` rather than after it. `takingOver` is still computed afterwards, because the later cleanup needs it. The administrator check stays in `createCompany` only. The pre-check is for field refusals, and its order between them does not change what a permitted user sees. The pre-check must never write anything. The save keeps running its own checks while it writes, since the state may change between the question and the Yes.

On the screen, the record is built before the question. The pre-check runs through `act`, and a refusal goes to a shared `focusRefused`, which focuses the named box or else the code box. The post-save refusal path uses the same helper.

The tests should cover both paths. For each case, the service outcome of the pre-check must match the save's `ok`, `message` and `field`, and the pre-check must write nothing. There should also be code cases for a new company: two digits and a code in use. In the screen test, each case should show only the refusal, with no question before it. The caret should land in the named box, company 001 should be unchanged, and no folder should be made.